The event source list, the event log message list and the batch settings list each carry their own copy of the same list plumbing: index checks, copy and assignment, Add, Delete, Clear, indexing and equality. The copies can drift apart. The batch settings list, for example, stores its items by value, so a reference it hands out can move when the list grows, while the other two keep items in place. I want one shared owning-list behaviour behind all three, with every existing call site and named accessor still working as it does today.

TEventSourceList now owns its sources through a vector of unique_ptr, so a reference returned by EventSource stays valid while the list grows. It deep-copies in its copy constructor and implements copy assignment by building a temporary. EventSource, SetEventSource and Delete validate the index with CheckListIndex, which raises EArgumentOutOfRangeException "Argument out of range". operator== compares the lists element by element through the pointers. TEventLogMessageList repeats all of this almost line for line, which is the real problem: the same invariants are maintained in several places.

I'll derive TEventSourceList from a templated owning list in core/OwningList.h. That base supplies Count, Item, SetItem, operator[], Add, Delete, Clear, deep copy and equality. I'll keep EventSource and SetEventSource as one-line forwards to Item and SetItem so callers don't change. The alternative would be to leave each class as is and only fix the batch settings list, which is a smaller edit but keeps three copies of the plumbing. ToJsonArray and the other out-of-line members still iterate FList and dereference each element with ->, so the base must expose FList as a protected vector of unique_ptr. GetFromJsonString returns the list by value, so the base's copy and move must work through the derived type. Index types differ between the classes (int here, int32_t in the batch list); that is probably fine, but it needs a look.

Tests should check:
- A copy is deep: changing the copy leaves the original alone.
- A reference obtained before several Adds still points at the same source.
- Out-of-range indices on EventSource, SetEventSource and Delete still raise with the same message.
- Delete shifts the later items down.
- Equality still compares contents rather than pointers.